Building a tensor-copy config for sub-byte element types (1-bit or 4-bit) gives wrong sizes. The byte count per element comes out as zero, and piece sizes come out as fractions of a byte. The copy sizes should match how the card lays out such elements, where each takes one whole byte.

In buildTensorCopyCfgInfo, eleByte is elementBits / 8. For any element narrower than 8 bits (lanes times bits below 8) that truncates to zero. Piece sizes are computed as elements * pieceBits / 8, which packs sub-byte elements into bits. The card does not store them that way: it gives each element whole bytes. A 4-bit tensor therefore gets roughly half the bytes it needs, and a zero eleByte probably breaks whatever later divides or strides by it. Rounding up, (bits + 7) / 8, makes a 1-bit or 4-bit element one byte and leaves 8-, 16- and 32-bit types unchanged. I apply the same rounding to pieceBits, keeping the bfloat16 rule of 32 bits per element, and multiply the element count by whole bytes per element instead of dividing total bits.

The realSizes computation a few lines later still needs a look, to make sure it counts in the same unit as the piece sizes. Tests should cover int4 and 1-bit tensors split across several cores and check that every piece size equals its element count times one. They should also confirm that bfloat16 pieces stay at 4 bytes per element and that ordinary types keep their sizes.